Exports from the level and spectrum views always state their level reference as "dB FS", even when an input channel is calibrated to SPL. The export metadata should name the real unit for each channel, including the weighting letter, so exported numbers can be read correctly.

This file already holds the export helpers `weighting_name` and `spectrum_floor_db`. Every widget's `export_info` hard-codes "dB FS" as `level_reference` (the FFT view uses "dB" in dual-channel mode), but the CSV values now add the calibration offset, so the label can be wrong. I want one shared helper, `level_reference(channels, weighting)`. It asks `audio::Calibration::instance().unit(slot, weighting)` for each channel slot and collapses the result to a single string when all channels agree. When they differ it lists "channel N unit" for each one. Putting this in one place keeps the spectrogram, octave, FFT, long-level and level-meter views consistent. The other choice is letting each widget format its own string, and that would drift.

I loop over `std::max(1, channels)`, so a zero count still yields a unit. Unweighted views should pass an empty weighting letter, which is why I add `weighting_letter`: weighting 0 maps to an empty string, and anything else maps to `weighting_name`. The axis title code can reuse that helper too. Tests should check three cases: one uncalibrated channel, two channels with the same unit, and two with mixed units.